The SCSI transport tests only check hand-built SG reply fixtures and CDB encoding. Nothing runs a real command round trip against a drive. That leaves the transport's handling of short and long blocks, file marks, sense keys, busy status, early warning on write and 12-byte commands unchecked end to end. I want tests that drive the transport through a virtual drive and confirm the results callers see. That means return values, `kro_errno`, returned sense data and what lands on the tape. Regressions in the mapping from sense to error would then be caught before they reach real hardware.

The test file covers the transport at two levels today. It decodes canned SG replies from the reply fixtures, and it checks how CDBs are built, for example that `kro_set_transfer_length` writes a 24-bit big-endian length into bytes 2–4. Neither level exercises `kro_do_scsi_command` against something that behaves like a drive, with real tape state. So how sense keys, ILI, filemark and EOM bits become return codes and `kro_errno` is only tested in isolation.

A virtual drive fixture probably exists as `kro::testing::VDriveTest`. It seems to offer `open_drive`, `fresh_drive`, `set` for injecting conditions, `tape` for a textual dump of the medium, and `block` for payloads. I'll add a fixture class on top of it. A helper gets a descriptor, rewinds it and sets `scsi_ops |= KRO_OP_READ | KRO_OP_WRITE`, so reads and writes really go through SCSI rather than some other path. A second helper issues a 6-byte READ with a length set by `kro_set_transfer_length`. It prefills the buffer with a sentinel so I can see what was actually copied. I use the existing encoder instead of writing bytes by hand, so the CDB layout stays defined in one place.

The read test writes two 1024-byte blocks and two file marks, then checks the dump reads "B1024 B1024 FM FM". Reading it back covers three cases. An over-long request must return 1024 with `KRO_SUCCESS` and the data intact. A short request of 512 must return the true block length, 1024, still with success. The buffer must stay at 512 bytes and match the first 512 bytes of the block. A read at the file mark must return 0. After that, a REQUEST SENSE should show no sense key and no filemark bit, because the drive cleared its sense when it delivered it with the reply. `kro_sensebuf[2]` must still hold 0x80 from the filemark read. This shows the saved sense comes from the reply, not from a later query.

The short read is a trap for higher layers. `kro_read` with a 512-byte buffer on a 1024-byte block must not report a partial read as success. It should return -1 with `KRO_ERANGE`, and I'll pin that down separately.

Error mapping suits a table of cases, each on a fresh drive. A blank tape gives -2 and `KRO_EBLANK`. Writing with protect set gives -2 and `KRO_EROFS`. An unloaded tape gives -2 and `KRO_ENOTAPE`. A busy drive gives -4 and `KRO_EBUSY`, which separates status from sense. An injected read error on a written block gives -2 and `KRO_EIO`. A table keeps the pattern uniform, and adding a case costs one line. For early warning I'll set a threshold of 1500 and write two 1000-byte blocks. The first succeeds. The second crosses the warning and returns -2 with `KRO_ENOSPC`, yet the dump must show both blocks, because an EOM write still lands on the tape.

Last, 12-byte CDBs must not be cut to 6 bytes. I'll send an opcode the drive doesn't know, 0xA2, with length 12 and expect -2 with `KRO_ENOTSUPPORTED`. The ASC in `kro_sensebuf[12]` must be 0x20, invalid operation code. That proves the drive received and rejected the whole command. The new tests sit in their own anonymous namespace after the existing ones, and the only other change is including the fixture header. Whether the virtual drive supports every setting used here, such as `read-error`, `early-warning` and `unload`, still needs checking against its implementation.